Callers of the Dravik library have no way to ask a printer a question and read its reply, such as a real-time status request to a receipt printer. Tests need the loader to reach this through the library's QueryPrinter export, alongside the existing entry points, so the behaviour on serial ports and print queues can be checked.

DravikLib is the test harness's view of the shared library. It holds one function pointer per export, typed with decltype of the header declaration, and binds each by name when it loads. The header is getting a new entry point, QueryPrinter, and the unit, serial and CUPS tests call lib.QueryPrinter. So the struct needs a member typed from ::QueryPrinter, bound under the same name. I'm putting it next to FollowLastJob and CancelLastJob, in both the member list and the bind sequence. The loader's own comment says the first missing symbol is what it reports, so a build without the export fails at load time instead of crashing later on a null call.

The header calls the function optional. Whether the loader should tolerate a missing QueryPrinter still needs a look. For now the test build is expected to provide it, so I'm binding it like every other export and not adding a special case. The tests then pin down the behaviour: argument checks returning -1 with code 8, replies over a pty, time-outs returning 0, and the ipp:// path returning -1 with code 10.